The main window's three number boxes (txtSaisyo, txtSaidai, txtTyusen) should treat keys the same way as the other filtered boxes in the program. Today they judge any key that carries text, so editing keys and shortcuts with a control character are probably refused with a beep. Also, after the main window is hidden and shown again, the keyboard should return to the control that had it, not the first control.

The event filter on txtSaisyo, txtSaidai and txtTyusen takes QKeyEvent::text() and, when it is non-empty, passes its first code point to filterBoxKey. Keys such as Delete, or Ctrl combinations like Ctrl+V, carry a control character in text(), so they probably reach filterBoxKey as if they were typed, and can be refused with a beep. The print dialog already keeps a stricter test inline: the character must be at least 0x20, not 0x7F, and pressed without Ctrl or Meta. I move that test into a shared typedCharacter helper in common/ui/TypedKey.h that returns an optional char32_t. Then the main window, ConditionFrame, UscUpDown and FrmPrint::comboKey all decide "was something typed" in the same place, instead of each keeping its own copy. A test should send Delete, Backspace and Ctrl+V to each box and expect no beep, and send a refused printable character and expect one.

For the window, hideMainWindow only calls hide(). A hidden window loses its focus control, so when showMainWindow brings it back the desktop gives the keyboard to the first control. I record focusWidget() before hiding. After activateWindow I give focus back to that widget if it is still visible and enabled, and then clear the record. The member should be a QPointer, so a widget destroyed in the meantime reads as null; that needs a look in the header. A test should put focus in txtTyusen, hide and show the window, and check that the focus is back in txtTyusen.